Grouped mul and add nodes that take one signal and a constant operand always have their output scanned afterwards. That scan looks for values that are not finite, and it also checks whether the two channels match. For a signal known to stay in [-1, 1], such as a sine, and a finite operand, the result cannot be non-finite. A mono-as-stereo input also gives matching channels. The processor should skip both scans in these cases, and the output must stay bit for bit the same.

Today the lane kernels kMulGroup and kAddGroup are built from run_operator_group with only the fewest-in-group count, so finite_outputs is false and there is no facts hook. After each member runs, the processor calls after_block with nothing known. The guard then scans every sample for NaN and infinity, and where a reader uses the channel mark it compares the channels. For a signal-and-operand member, though, both facts can be read straight from the member. If the signal entry is bounded, then |x·g| ≤ |g| and |x+g| ≤ |g|+1. With a finite g these round to at most the largest float, so the output is finite. And if the member has two outputs and its signal's channel 0 stands for both (uniform), the node computed channel 0 once and copied it, so the channels are alike.

I'll add a small templated operand_facts<Node> that reads the node's operand. It returns empty facts unless the member has exactly one input with blocks, which leaves the two-signal form scanned as before. It belongs in the kernel's facts hook rather than in finite_outputs, because finiteness depends on this member's operand and source, not on the kind. A non-finite operand must turn off the finite fact. Operands can change between blocks, so the hook reads the current value each time it runs. Tests should cover gains of ±largest float, -0, denormals and a later infinity or NaN, plus offsets up to ±largest, over bounded sources that include ±1 and ±0. They should check that the outputs and the guard's verdicts match the unoptimised path.